The layered EPS export writes one file per ink, named after the chosen base, the file count, a time stamp, the index and the ink code. The planned 2.5D export needs the same files plus one relief file. That file has to sit in the list at the place the ink scan gives it. It has to be built by its own preparation step and not the usual ink preparation. Its name has to carry its settings after the ink code. Today the layered export cannot do any of this. The 2.5D export needs it without a second copy of the whole layered-export flow.

Today ExportInkLayers owns a local InkTable. Inside RunGuarded it gathers the bounds and a stamp built from the time of day. It calls ScanDocumentInks with 0 as the second argument, asks for a file name, cuts the extension, selects the EPS format and calls WriteInkFiles. For each entry, WriteInkFiles builds a name with LayerFileName, adds the bounds layer, runs PrepareInkLayer on the entry's kind, writes the EPS and undoes the changes. There is no hook anywhere for a file that is prepared or named differently.

The 2.5D export wants this same flow with one relief entry added. Copying ExportInkLayers would double the guarded sequence: layer states, bounds, stamp, dialog and the undo after each file. Those are exactly the parts where a drift between two copies would leave a picture in the wrong file. I would rather pull the body out into ExportLayeredFiles(InkTable*, const ReliefFile*). ExportInkLayers then shrinks to a call with its own table and nullptr. The caller passes the table in, so the 2.5D side can read the scanned entries afterwards. The header comment says the table is reset first and again at the end, and that reset at the end still needs checking against the rest of the body.

ReliefFile is a small struct in the header. It holds pathCount, which goes to ScanDocumentInks instead of 0 and probably makes the scan place a kReliefInk entry. It also holds two std::function members, prepare and nameTail. The header therefore includes <functional> and InkClassification.h. Callbacks keep the relief logic in the 2.5D code and out of this file. In WriteInkFiles, an entry counts as the relief file only when relief is non-null and entry.kind is kReliefInk. The plain ink export therefore cannot take that branch even if the scan ever reports such a kind.

For the name, LayerFileName gains a tail argument printed straight after the code. In WriteInkFiles the tail starts as an empty buffer of kEpsNameSize, so ordinary names stay as they are. Errors from nameTail go through RaiseError before the name is built. The existing length check still covers the longer name, so a tail that overflows kEpsNameSize raises kFileNameTooLongError rather than truncating. The relief's prepare result is raised just as PrepareInkLayer's was, and the undo after WriteEps still runs for it.

Tests should check several things. Names from the plain ink export must be unchanged. A relief entry must get its tail right after the code and before ".eps". A non-relief entry in a relief export must get no tail. A failing nameTail or prepare must abort with its error. A tail long enough to overflow must raise the too-long error.